The copy processes for the unit work_a_0815902788_0632001823 still use placeholder names: out1_net through out7_net, with ports out1 through out7 and a second port out6_copy. These names say nothing about what the signals carry. Anyone reading the process code or the unit table has to work out which output is which. The nets and ports should carry the real design names: micro set and clear, the two I/O strobes, read/not-write, a start net feeding two ports, and ready. The unit table and the process code must agree. Behaviour must not change.

Today processes p_4 through p_11 of work_a_0815902788_0632001823 each move one net into one output. p_4 and p_5 call copy_element on offsets 3413 and 3414 with sig_out1_net and sig_out2_net. p_6 through p_11 call copy_bit on offsets 3415 through 3420 with sig_out3_net through sig_out7_net. p_9 and p_10 both read sig_out6_net, and the comment notes they drive the same net to a second port. The drivers and wait labels follow the same pattern, for example drv_copy_out6_again_out6_copy and wait_copy_out6_again_0. The unit table lists the same nets with their expected values ("1", "H", "1", "0", "X", "1", "1", "Z") and the port names out1 through out7 plus out6_copy.

The whole job is a rename. I keep every offset, every choice between copy_element and copy_bit, the element index 0 on the two element copies, and the argument order. Only the L:: symbols change: sig_micro_set_net, sig_micro_clr_net, sig_io_stb_a_net, sig_io_stb_b_net, sig_io_rnw_net, sig_start_net and sig_ready_net, each with matching drv_copy_ and wait_copy_ names. I name the two ports fed by sig_start_net after what they drive, mult_go and bcd_start. That replaces "out6" and "out6_copy", since "again" and "copy" only describe the duplication. I keep the comment on p_10 because it is still true. The two copy_element calls get longer names, so I wrap them.

Outside this file, the L namespace, probably a generated or hand-kept layout header, has to define the new symbols. The old ones should go so nothing quietly keeps using them. The unit table must list the new net and port names in the same order with the same expected values. I should also look for any fixtures or documents that still refer to out1 through out7.

A test should check that after init and the eleven processes, every named port in the table holds its expected value. mult_go and bcd_start should both read "1" from start_net, and ready should read "Z". The "H" and "X" values on micro_clr and io_rnw show that non-binary values still pass through unchanged. If the table and the symbol names disagree, the test should fail on the name lookup instead of passing on a stale alias.